The test helper that reads a temporary file back into a string still uses a raw C-style char buffer. The other files are being moved to modern C++ idioms so that linting stays clean. This helper should follow the same style, and what it returns should not change.

Contents rewinds the FILE, then reads it in chunks into a local char block of 4096 bytes. It uses fread with sizeof block, appends got bytes each time, and stops once fread returns zero. The C array is the kind of thing the modernize and cppcoreguidelines checks flag. The rest of this sweep replaces C arrays with std::array or std::vector and spells out headers, so this file should do the same.

I'll use a std::array<char, 4096> that is value-initialized. fread gets block.data() and block.size(), and append gets block.data(). The byte count and the loop condition stay the same, so partial reads and an empty file behave exactly as before. A vector would add a heap allocation for no gain, since the size is fixed. I also need to include <array> and <cstddef> for std::size_t rather than relying on transitive includes. The existing tests that read files back already cover this helper, so no new test is needed.